Today the in-memory test workspace only models applications of the current session. The Workspace contract is changing: the full running-applications list spans every session of the user, while "is it running" and "open if not running" look only at this session. The test double needs to model both so tests can exercise that distinction.

Right now MemoryWorkspace::runningApplications() just returns m_running, the list given to setRunningApplications(), in whatever order it was set. The base Workspace now splits its answer between runningApplications(), covering every session, and sessionApplications(), which isApplicationRunning() consults. So the fake needs a second list, m_elsewhere, filled by setRunningElsewhere(). runningApplications() returns both lists merged in ascending processIdentifier, while sessionApplications() stays as m_running, exactly as set. terminate() has to drop the application from both lists, or a terminated application from another session would still be listed.

For ordering I sort with std::stable_sort so equal ids keep the order they were set in, as the header promises. Sorting the RunningApplication records directly would be simpler, but moving them through the sort's buffer trips g++ 12's maybe-uninitialized warning on the optional text member. So I sort an iota-filled vector of positions and copy the records out in that order. A test should check that the merged list is ascending with ties kept stable, and that an application running elsewhere makes isApplicationRunning() false.